Reading record files always goes through the case-insensitive path lookup, even when the file exists under exactly the name given. That lookup costs more than reading a small file. Record reads should try the exact path first and fall back only when needed. When two spellings of the name exist, the exact one should win.

Today readRecordFile opens the file through openForReading, which resolves the path case-insensitively before reading. The logger already has a private helper, holdsExactly, that opens a file at exactly the given path with raw open, fstat and read to compare bytes. I want that exact-path access in the platform layer so both callers can share it. I'll move it behind a small RAII wrapper that rejects non-regular files and retries reads on EINTR. The logger then calls a public holdsBytes and drops its own POSIX includes and helper.

In readRecordFile I try the exact file first, but only when the path has no backslash, since those spellings need the resolver. I use the fast result only when the file is at least size bytes long and a full read succeeds. Otherwise I fall through to the ordinary route, which still produces the missing-file and too-short errors that name the file. A test should pin down several cases. With both Both.ply and BOTH.ply present, each exact name returns its own bytes. A differently cased name still reads five bytes. A backslash path still resolves. A short file and a missing file still throw WendrakError.